Retracting a fact from the middle of a large fact base is slow. Every retraction locates the fact by its position and then erases it, which shifts every later fact, so retracting many facts out of a big base costs time quadratic in its size. I want retraction to cost about the same wherever the fact sits, with the listing order, counts and positional access still behaving as they do now. I also want a public way to retract a fact by its fact index that reports false when no such fact is held, rather than throwing.

Today `Retract(position)` takes the fact at that position and runs `OnRetraction`, the network retraction and the watch line. Because handlers may have changed the base, it then finds the fact again with `PositionOfIndex` and calls `Delete`, which erases from the underlying container. `RetractFact` finds the equal fact, converts it back to a position and goes through the same route. So every retraction ends in an erase that moves everything after it. The engine works in positions only because `TFacts` offers nothing else.

The fact collection is getting a removal by the fact itself, `Remove`, which leaves an empty place and closes the places up later. It returns false when the fact is no longer held at its index. I will move the shared retraction body into `RetractHeld(TFact&)` and let `Retract`, `RetractFact` and the new `RetractIndex` all call it. I will not keep converting to positions. With holes present, `At` and `Delete` close the places up first, so a position-based route would throw away the gain on every call. `RetractHeld` keeps a counted reference across the handlers and then calls `Remove`. This keeps the old guard: if a handler already took the fact out, nothing else gets deleted. `FactByIndex` becomes a direct `FindIndex`. I am also adding `RetractNewestFirst`, which walks a counted snapshot from the newest fact back. Before retracting each fact it checks that the fact is still the one held at its index, because earlier retractions can cascade. The bulk-retraction paths elsewhere probably should switch to it, and that still needs a look.

Tests should retract from the front, middle and back of a big base, then check `Count`, the order from iteration and `At`. They should have a handler retract the same fact during `OnRetraction`, which must not double-remove it. They should check that `RetractIndex` returns false for a missing index, and that `Retract` still throws for a position out of bounds.